The tests for Get_Promocion_Pv_Cantidad spread one rule, how many times a promotion is earned, across three separate tests, each with its own folios and call style, so the rule is hard to read as a whole and hard to extend. Every lookup fixture also registers customer C1 itself. I want one compact test that sets each threshold and quantity next to the expected times, message and error. The shared fixture should supply the default customer, so each test states only what it is about and the boundary cases stay easy to check.

Today the Get_Promocion_Pv_Cantidad fixture adds customer C1 in its own constructor. The other lookup fixtures repeat that same line. The times-earned rule lives in three tests. OneRecordPerTimeEarnedOneLinePerPromotion uses a threshold of "3" with quantities 7, 3 and 2.99. ThresholdNotAboveZeroCountsWholeUnits uses thresholds "0" and "-4" with 2.5 and 0.5. TimesEarnedMustFitSixteenBits probes -32768, -32769, 32766.5 and 32767. They use different folios and comments, and only some of them check the message or the error. To see the whole rule you have to read all three together.

The rule is simple. When the threshold is above zero, the count is the quantity over the threshold. Otherwise the count is whole units. The count has to fit in 16 bits. One line per promotion found goes into the message, even when it is earned zero times. This fits naturally into a table of threshold, quantity, expected times, expected message and expected error. I keep one promotion with comment "A" and rewrite Pp_Tipo_Valor with an UPDATE before each row, the same way the overflow test already does. I add a SCOPED_TRACE on threshold and quantity so a failing row names itself. The alternative is to keep separate tests and only tidy their folios, but that still leaves some rows without a message check and some without an error check.

The edge cases I need to pin down are these. Threshold "3" with 2.99 gives no record and an empty message, because nothing is found below the threshold. Threshold "0" with 0.5 gives no record but still writes "A...". With "-40000", quantity -32768 gives zero times, no error and the line written. Quantity -32769 gives the "Overflow" error and an empty message. With "0", 32766.5 gives 32766 records. Quantity 32767 overflows. Every row now asserts the message and the error. The old overflow test never looked at the message, so the message on overflow is newly pinned. For rows earned zero times I probably rely on record with a count of zero giving an empty string, and on the default PromoPv folio being "0001". Both are worth confirming in the helpers.

A few things the old tests checked will no longer be covered here. One is the direct call with kMonday that also read the leyenda out-parameter. Another is the two-promotion message joined by "\r\n" with records concatenated by "{|}". The level-ordering test and the failure test probably cover multi-promotion output, but I should look before dropping these checks.

Moving add_customer for C1, CAD1, GRU1, RUT1 and SEG1 into the LookupTest constructor means the Cantidad, Importe, Promocion and Clasificador fixtures drop their own copies. Tests that add other customers such as C2 are unaffected. The shared header's comment should name that default customer and its chain, group, route and segment. In the same spirit, the raised_by helper defined in that header goes into its own header as raised, and its callers are renamed. None of this touches this file's remaining tests. MissingOrDeactivatedProductIsNoFailure still expects four statements, two customer reads and two product reads, and I should check that count still holds with the customer now added by the base fixture.

What the table must pin down is the exact boundary on each side of 16 bits. It must show that zero earnings still write the line when the promotion is found but not when the quantity is below a positive threshold. It must also show that no error is left behind between rows, which the per-row get_Error check makes explicit.